Callers that turn a bank statement line into an entry, or classify a summary, must know which bank it came from and pick a per-bank function themselves. They also deal in bare numbers 0–4 for summary kinds. Wanted: one way to parse a statement line or classify a summary given the bank, with the kinds named. The stored numeric values must stay the same, because entries and archives hold them.

Right now the parser header exposes parseJnbLine and parseEbankLine, plus parseSummaryKindString_JNB and parseSummaryKindString_EBANK. Each summary function builds its own static SummaryWords table with the literal kinds 1, 2, 3 and, for JNB only, 4. The line results carry a BalanceInfoItemPtr. Every caller, including the new statement importer, would have to branch on the bank. So I'm adding parseStatementLine and summaryKindOf, both taking a Bank. Each one dispatches on Bank::Jnb and otherwise treats the bank as eBANK. I'm keeping the two per-bank line parsers public, since they still do the real work. The kinds become an unscoped SummaryKind enum backed by int, with the same values as before. The function still returns int, so existing stored values and comparisons are unaffected.

The entry type moves to LedgerEntry, so the header now includes Bank.h and LedgerEntry.h. The JNB parser's setters need renaming (setYear, setDate and so on), and the callers of the old kind functions need a look. A test should check the following. Each bank's words map to the same kinds as before, and the first matching word decides in ATM, commission, interest, Yahoo order. Yahoo yields other for eBANK. parseStatementLine gives the same result as the matching per-bank parser.